The tests that capture log output use two different recording hooks, and the two disagree on how a line looks. One writes "D:text" and puts an exception as "what|message". The other writes "<letter> <text>" and puts an exception as "message: what". Assertions in the thread-pool, scheduler, cadencer, gateway and other suites depend on whichever format they were written against. We want one shared capture with one line format, so that log assertions mean the same thing in every suite and are easy to write.

Today the shared testing header holds its own TRecordingLog. It records lines as the level letter, a colon, then the text. For an exception it writes e.what(), a pipe, then the message. KVXTestLogCapture.h has a second hook that writes the letter and a space, and records an exception as "message: what". I'm removing the duplicate from the testing header and pointing it at the kvx::test versions through using declarations. That keeps existing kvx::testing callers compiling. For this I have to add the LogFatal overloads and Contains to the surviving hook, because the thread-pool tests and others call Contains. I'm taking a string_view so literal arguments still work.

In the pool tests, the plain-text assertions only need their separator changed from "D:" and "E:" to "D " and "E ". The assert-counting loop checks find(...) == 0, so the new prefix must be exactly "E [ASSERT] ...", with no leading characters. The exception cases are harder. "E:task failed|" relied on the what-text coming first. Under the new format the what-text comes last, after ": ", so I'm matching ": task failed". That still picks out the raised exception's message, whatever the surrounding log message is.

The same rewrite goes through the other suites. One case is AsyncCallManager, where "boom|/Async" joined what and message in a single substring. That now becomes two Contains checks, "E /Async" and ": boom". This is weaker about ordering, but both pieces still appear only on the error line. I'll still need to grep for any remaining "X:" patterns in tests elsewhere.